The same "add one to a string of decimal digits, carrying left" helper is written out twice: once for decimal rounding and once in the value rounding code. The copies could drift apart. There should be one shared, documented helper that both rounding paths use, with unchanged results.

Right now the value rounding file has a private incrementDigits in its anonymous namespace. The decimal code has a private plusOne, and roundedParts calls it. The two bodies are identical. Each walks from the right, turns trailing '9's into '0', bumps the first non-nine digit, and puts a '1' in front when every digit was a nine. round() uses it on the whole digits when it decides to round up. roundedParts uses it on whole+fraction and then splits the result again by places.

I'm moving one copy next to the decimal functions as the exported KvDigitsPlusOne. I'm declaring it in the header with a short example comment, and deleting both private copies. I'm not keeping a local wrapper in either file, because a wrapper would only bring the duplicate back. Putting it in the decimal module makes sense since that file already owns digit-string work. Behaviour should not change. Tests should still pin the carry cases: "199" gives "200", "99" gives "100", and a fraction-only round up such as 0.95 to one place carries into the whole part.